When a structure copy runs from a SQL dialect 1 database into a dialect 3 target, the run summary says nothing about the dialect. Users can't see that double-quoted string literals were rewritten, that NUMERIC/DECIMAL columns stored as doubles became NUMERIC(18,s), or that integer divisions may now behave differently. The text summary should state the source dialect and, for dialect 1, count these adjustments. The JSON summary should carry the same facts, including each integer division, so reviewers and tools can check what changed before trusting the copied objects.

Right now MakeSummary prints the Source and Target lines and then goes straight to System/Phases/Kinds. SummaryJson builds the "run" object with resume and timeoutSeconds but has no dialect information. The run summary now holds a TDialectSummary in Run.Dialect. The controller fills it: Source comes from the source connection, or 0 when it is not known, and rewrites, texts, numeric columns and the division list come from the dialect log the readers feed. All that is left is to show it. In the text I put one "Dialect:" line right after Target, so it sits with the other connection facts.

When Source is 1, the line names both sides (1 in the source, 3 in the target) and gives four counts through Plural: double-quoted strings rewritten, texts affected, integer divisions, and double-stored NUMERIC/DECIMAL columns. Divisions is a vector, so its size is cast to long long for Plural. I only list a count of divisions here, because each division is already logged and pushed into Warnings by the controller. Repeating them would double the text. Any other known dialect gets a short "Dialect: N in the source" line. When Source is 0 there is no line at all, so older or unconnected runs look as they did before.

In JSON, "run.sourceDialect" and "dialect.source" hold the number, or null when it is 0, so a consumer can tell "unknown" apart from a real dialect. The top-level "dialect" object always carries the counts and a "divisions" array with object, line, expression and certain for each entry. It is always present, even if empty. Tests should check that the text line appears only for dialect 1, is short for dialect 3, and is absent for 0. They should check the singular/plural wording, and that JSON gives null for source 0 and lists the division entries with all four fields.